The plugin's per-instance record is one flat collection of fields that many files write, some from the UI thread and some from decode workers. It is hard to tell which code may change which field, or on which thread, and a stray write elsewhere goes unnoticed. Group the record into parts by concern (the element as the page gave it, the attached window, the incoming stream, the decoded picture, scrolling and zoom, the queue). Each part should have one writing file, and the build should reject writes from elsewhere. The About dialog's text must stay exactly as it is.

The About dialog code only reads the instance record. AppendShownLines loads the published bitmap pointers (dib, dibHeader, dibBits), the preview, dibReduce, shownReduce and the full width and height with LoadAcquire, because decode workers publish them with StoreRelease. AppendZoomLine checks mode and fitToWindow. BuildImageText reads dataSize, fileKind, hasLink, href and target. ShowAboutDialog passes hwnd as the dialog's owner. All of these are flat members of PluginInstance today.

The record is being split into grouped parts, each written by one file. The element settings from NPP_New sit under element, the browser window under window, the stream's bytes and sizes under reception, and everything the decodes publish under picture. Scroll state, probably owned by the scrolling code, sits under scroll. A checker script, tools/check-owners.sh, holds the table of owners and fails a build that writes a part from the wrong file. This dialog writes none of the fields, so nothing here needs a new accessor or a call into an owner's function. Every read only moves to its new path: picture.dibHeader, picture.dib, picture.dibBits, picture.preview, picture.dibReduce, picture.shownReduce, picture.fullWidth and picture.fullHeight, picture.fileKind, reception.dataSize, element.mode, element.hasLink, element.href and element.target, and window.hwnd.

The LoadAcquire calls stay exactly as they are. The picture part is still published across threads, so a plain read would lose the ordering that makes dib imply a valid header and bits. I could have called GetPublishedImage from the picture file instead of repeating the three-pointer check. But that function also lays the view out at the shown size, while this code wants the bitmap header's own width and height when reduce is 0. Keeping the direct reads keeps the dialog text identical. element, reception and window stay plain reads: the dialog runs modally on the UI thread and those parts are UI-thread data. dataSize is read plainly today as well.

One read needs care. The old fitToWindow flag no longer exists in that form. The scroll part keeps fixedScale, which is the opposite sense: a page is fitted when it has no fixed scale. The zoom line must therefore pick FittedZoomLine when !scroll.fixedScale and ZoomLine otherwise. Missing the negation would silently swap the two labels without any compile error. The guard stays the same: only a full page (mode NP_FULL) with a positive ShownPercent gets a zoom line.

The other changes are cosmetic. The published condition and the DialogBoxParamW call are rewrapped because the longer member paths push them past the line length. Other readers of these fields across the project need the same renames. The compiler will catch any leftover flat name, but not an inverted flag, so every former fitToWindow reader needs a look for the same negation.

A test should check that the About text is unchanged across the cases that matter:
- No picture or preview yet, which shows no dimension lines.
- A preview only, which shows the full size plus the preview line.
- A published full-size picture, which shows the bitmap's own dimensions.
- A reduced level, which shows ViewLevelLine when reduce exceeds shownReduce and ScaleLine otherwise.
- A full page in fitted and in fixed-scale modes, which should produce FittedZoomLine and ZoomLine respectively, and an embedded element, which gets no zoom line.
- A link with target "_self" and one with another target, where only the latter adds the target line.

The build's owner check should also pass with this file writing nothing.